Today the local API server answers only the health probe on the I/O thread. Every other request is handed to the worker pool, including cheap reads of the state and the store and the router's own 404, 405 and preflight answers. Each of these pays for two thread hand-overs. When the workers are all tied up by a slow handler (an outbound call, a child process), even these quick answers wait behind it. Cheap requests should be answered promptly and stay available while the workers are busy. Only handlers that can block should occupy a worker.

Right now `serve` treats a request as answerable in place only when its path is "/status" and `request.read_body` is false. Everything else goes through `asio::co_spawn` onto `workers`, an `asio::thread_pool` built in the constructor with `max(1, worker_threads)` threads and joined in the destructor. Because of that, one blocking handler per worker is enough to starve every other request except the health probe, including trivial ones. The hard-coded path check is the wrong place for this decision. The router knows which routes are cheap and which answers it produces itself.

So I want the router to decide, and `serve` to ask it through something like `router.answers_briefly(request)`. Brief answers are then built on the I/O thread via `answer_request`, and the rest keep going to a worker through `answer_on_worker`. I could have widened the path check in the transport, but that would spread route knowledge into the transport and drift out of step with the route table. Probably the router also needs a per-route cost it can consult. Preflights and refusals (no route, method not allowed) also count as brief, because they never reach a handler.

Since many deployments may now never run a blocking handler, I'll stop starting the pool eagerly. I'll hold it in a `std::optional<asio::thread_pool>` and create it on first use under a `std::once_flag`, because several I/O threads can race to be first. The destructor must then join only if the pool exists. It still stops `io` first and then joins, so handlers holding requests of waiting connections finish.

Running store reads on I/O threads makes SQLite concurrency matter more. That probably belongs alongside: turning off memory statistics and opening connections with no mutex of their own, since each pooled connection has one user at a time. A test should use one I/O thread and one worker. It should block the worker with a slow request and queue a second slow one. It should then check that a brief route answers and runs on the I/O thread's id, that a 404 still comes back, and that after release both slow answers arrive, with their handler having run on a thread other than the I/O thread.